The table behind the cards is only ever the plain board colour. The settings already hold a background choice: pattern type, pattern name, picture file, fade, direction and a random-background option. None of it shows on the table. Players expect their chosen texture, stretched picture or gradient behind the cards. A random pick should also work when a deal starts.

The background should line up with the visible area while the table scrolls. A stretched picture should follow the window size. A damaged JPEG picture should not break the start.

Players also want a way to make a custom card back from a picture file. It should be reachable from the options dialog and from the command line as "--make-back FILE".

Right now the main form's constructor builds the table, creates the session and calls applySettingsToTable. That function only turns cards.BoardColor into Board1->Color and copies ShowStuckMessage. Board1->OnPaint is set only by ShowWonBackground. When the won tile is hidden again, it resets OnPaint to nullptr, so the board falls back to its colour. The Pattern_Type, Pattern_Name, Pattern_File, Fade, Direction and RandomBackground settings exist but nothing paints them.

I put the painting in a TableBackground object that the form owns next to the card appearance. The form feeds it a BackgroundChoice built from the settings and the board colour. Then it installs a single OnPaint closure that forwards to background->Paint. I pass -Board1->pos() as the offset, so the pattern is anchored to the viewport corner, not to the board's origin. Because of that, scrolling has to repaint. I connect both scroll bars' valueChanged to Board1->update(). The repaint is needed only when something other than the plain colour is shown: a pattern type other than zero, or fade.

I split the work into applyBackground and paintBackground. applyBackground does the full preparation: it sets the screen size, resizes to the viewport, applies the choice, then calls paintBackground. For the screen call, game 398 lays out a taller table, so its gradient reach is 650 and otherwise it is 300. paintBackground only sets Board1->Pattern_Type, reinstalls the painter and resets the board's background cache. ShowWonBackground(false) then calls paintBackground instead of clearing OnPaint, so the chosen background comes back after a win instead of the bare colour.

For a stretched picture, TableAreaChanged resizes the background to the new viewport. If Resize reports a change, the board is updated. AdaptCardPictures runs before each deal, so the random pick goes there. It applies only when RandomBackground is on and the current type is a texture (1) or a picture (2). It uses QRandomGenerator bounded by at least 1 so an empty count cannot break it. It repeats the screen setup first, since the game id may have changed. A random pick is copied back into the settings only when the result is not type 0. A failed read then shows the colour but does not erase the player's choice. At start, a Pattern_File with a JPEG name that PictureFile says is not a valid JPEG is cleared before the first apply, so a broken file is forgotten instead of being retried every run.

MakeCardBack opens TMakeBackDlg with the picture and the custom back folder. It also passes the current card size and the colour depth. On accept it sets Back to CardSets::PictureBack, stores the saved file and reapplies the back. The startup code strips "--make-back FILE" from the arguments. It runs MakeCardBack before posting the game selection message.

Tests need some care. Existing table-look checks count pixels against the plain colour. The empty-pile outline test must now store Pattern_Type 0 and Fade 0, because the default background is no longer plain. Probably other pixel tests need the same look. New tests should pin down a few behaviours. Hiding the won background restores the chosen painter. A damaged .jpg is cleared at start. A random pick that fails keeps the previous settings. Resizing repaints only for a stretched picture. I will also add benchmarks for painting a full table over each background kind, applying the default texture, and re-stretching a large picture.